The kernel's saved small state (90 bytes), its 24-byte context and the 36-byte perpetual-call frames are each described several times over: once by a list of hand-written byte offsets for saving, again by separate offset reads for restoring and frame checking, and again with bare numbers in the state dump tool. Nothing ties these copies together, so a layout change can quietly break saved games or produce misleading dumps. I want each layout to be described once and used for both reading and writing. Its total size should be checked when the code builds. The bytes on disk must stay exactly as they are now.

Today `exec_kernel_encode` zero-fills the output and then stores each field at a `kOff*` constant. `kernel_restore` reads the same fields back with `load_u16le` and `load_u32le` at those constants. The context has its own pair: `exec_context_encode` with explicit stores at 0, 4, 6, 10, 12, 16 and 20, and `exec_context_decode` with a `ByteReader`. `frames_ok` decodes a frame's context and then reads three icons at `frame + 24`, `+ 28` and `+ 32`. The dump tool repeats the layout with literals such as `kernel + 66`, 20, 22, 24 and 28. These are four or five independent statements of one format, and only discipline keeps them in step.

The project's record-field helper already lets a layout be written as a single visitor lambda over a struct. That one description then drives reading, writing and a compile-time size. I'll use it here. I'll add a plain struct for the saved state and one for a call frame, and give each a field description. The context description is nested into both with `part`. The 20-byte pending action and the 4-byte handle slot become `pad` entries. `static_assert`s pin the descriptions to `kKernelSavedSize`, `kContextSize` and `kFrameSize`, so `kContextSize` has to move above its first use in the header. I considered the smaller step of moving the offset constants into the header and sharing them. It still leaves encode and decode as two hand-kept lists and gives no size check. Copying a packed struct with memcpy would tie the format to host endianness and struct padding, so I reject that too.

There are behaviour points to keep. `put_context` turns sync-waiting, wait-drawing and waiting-sound states into running before storing. That rule belongs to the kernel save, not to generic context encoding. So I'll build the saved struct, patch `saved.context.state`, and drop `put_context`. `exec_context_encode` never did this mapping itself, so it stays a plain encode. The old code zeroed the whole buffer, so the pad regions were 0. I still need to confirm that `write_fields` writes zeros for `pad` rather than skipping it. Several fields are signed but stored with `u32le` or `u16le`: `state`, the log size and index, and the resume, latch and nav words. The helper presumably converts two's-complement the same way the old casts did, and that is worth checking. The restore keeps folding `log_wrapped` to 0 or 1.

The `read_fields` and `write_fields` results can be discarded with `(void)`. Every call passes a buffer whose length the static asserts already tie to the layout, so they cannot fail on size. `kernel_restore` still checks `message->size` first. In `frames_ok`, a frame's context is its first 24 bytes, followed by the interaction, selected and response icons. That matches the old offsets, so `frames_ok` checks the same three icons with the same allowed-zero flags.

Outside this file, the state dump tool's `dump_kernel` should read through the same description instead of offset 66 and friends. The other small states the dump tool touches, such as the action queue and the page history, deserve the same treatment, as does the navigation module's found-page entries. Any other code that reads raw kernel bytes still needs a look.

A test should save a kernel state with distinct, non-zero values in every field, including negative nav and state values. It should compare the bytes against a fixed expected buffer laid out at the old offsets, with zeros at 4..19 and 30..33. It should then restore from those bytes and get the same values back. It should also check that each of the three wait states is saved as running while the live state is untouched, and that `frames_ok` still rejects a frame whose depth or icons are wrong.